The Print action in the main window is still disabled and only shows the tooltip "This feature is not available yet." Users need to be able to print from the window, so Print should become a working, enabled action like Open, while genuinely unfinished features stay disabled.

The test UnbuiltActionsAreDisabledAndSaySo uses actPrint as its example of an unfinished feature. It looks the action up through window->Actions().Action, asserts it exists, expects it to be disabled, and expects the tooltip "This feature is not available yet." It then checks that actOpen is enabled and bound to Ctrl+O. Once printing is wired up, actPrint will be enabled and will probably get its own tooltip, so this test would fail even though the disabled-action behaviour it guards is still correct.

I keep the test's purpose and point it at an action that is still unbuilt. actSweep is probably still registered as a placeholder, and the ASSERT_NE against nullptr will catch it if it is not. The same disabled state and tooltip text apply to it. The actOpen checks stay as they are. The real work happens elsewhere: the print implementation and enabling actPrint where actions are registered. A separate test should confirm that actPrint is enabled and no longer shows the placeholder tooltip.